Several lines in the registry tests, and in the related registry sources, worker and other tests, run past the project's column limit. That makes side-by-side review and diffs awkward, and it means running the formatter produces noise in unrelated edits. These files should be brought in line with the formatter's output under the current style so that a formatting check passes cleanly and later changes only touch what they mean to touch. Nothing about what the code or tests do should change. No assertion, string literal or call should end up different in meaning.

The registry test file has a handful of statements that go beyond the line length the rest of the project keeps to. One is the `RegistryString(kLocalMachine, ...).Set("12")` call in the case-insensitivity test. Another is the single-line `for` loop that creates the `incomplete\\3`, `1` and `2` subkeys with `RegistryNumber`. The `sqlite3_exec` call that selects from `registry_view` is too long, and so is the `EXPECT_EQ` on the collected rows with its two long `HKEY_LOCAL_MACHINE\\Software\\Tallis\\Internet Ambit\\1.1|...` strings. The worker program, the process test, the database code, `RegistryNumber::Encode` and a couple of unrelated tests have the same kind of over-long lines. So this is a formatting pass across all of them, not a fix local to one test.

I want the layout to be exactly what the formatter produces, not hand-wrapped. If I wrapped by hand, the next formatter run would just rewrite it again. So I break where the formatter would. The chained `.Set("12")` moves to an indented continuation line. The loop body moves under its `for`. The `sqlite3_exec` arguments rewrap so `collect, &rows, nullptr` start a new line. The `EXPECT_EQ` splits so `rows` and the braced vector each get their own line. The formatter also wants `struct stat st {};` with a space before the braces, so I accept that too, even though it looks a little odd. Fighting it would leave the check failing.

The risky part is string literals. In the test file none of them needs splitting. The expected row strings fit on their own lines once they are indented under the vector, so their text stays byte-for-byte the same. In the database code, one SQL literal in `DeleteKey` does get split between "FROM " and "sub)". I have to make sure adjacent-literal concatenation rebuilds the same statement, with the space kept at the end of the first piece. The `PRAGMA user_version = )"` raw string followed by `std::to_string(kSchemaVersion)` only moves the `+` operand to a new line, so the schema SQL is unchanged. In the other files, any `<<` message, and a trailing comment such as "lookup after sorting", must stay attached to the same expression.

Nothing else should need to change. No signatures change meaning. Parameter lists like `QueryValue` and `SetValue` just rewrap, and `Encode` keeps its reference-to-array parameter. Build files and headers should be untouched unless they have the same problem, which I still need to check.

The existing tests are the check here. The case-insensitivity test, the enumeration test, the test that reads `registry_view` through plain SQL and checks the 0600 mode, the multi-process writer test, and the password tests should all pass exactly as before. A formatter dry run over these files should then report nothing left to change.